A unit workbook of a few kilobytes can still make the unit import take in enormous amounts of text. An .xlsx can point many cells at one shared text of a million characters, so a file that looks harmless in size can unfold into gigabytes once read. Today nothing bounds how much text reading a unit sheet takes in. The import should accept such a sheet whole up to a fixed amount of imported text and refuse anything past it as too large. The refusal should name the file, the row where the limit was crossed, and the limit.

ReadUnitSheet reads every unit row into memory, and nothing I can point to stops it at a total. Checking the file's size does not help. Shared strings let eight cells per row refer to one text of 2^20 characters, so a workbook under 64 KB can carry gigabytes. What has to be bounded is the text that is actually staged. The cap is best counted in characters of the cells the reader keeps. Cell count or row count would still let a few huge cells through. I will use the same constant the print data import counts against, which probably lives in the staged sheet text header this test file now includes, so both imports refuse at the same amount.

The count should cover only the columns the unit reader uses. Column A, the number, and anything past T do not count toward it. The boundary is exact: text equal to the limit is accepted, and one more character is refused. The refusal is a SheetError with number Unreadable. Its message reads 无法导入表格 with the path, then 文件过大, then the sheet row where the running total first passed the limit, then the limit in characters. The row is counted as the user sees it in the sheet. With a title row and a heading row in front, the first unit past the limit is at unit count plus three.

The test builds units of eight million-character cells in B to I. It adds as many units as the limit divides into exactly, and asserts that the division is exact. It places a further million-character cell past T to show that column is ignored. The file is written through the shared-text writer, and the test asserts it stays under 64 KB. At the limit, every unit must come back and the shown column must hold one entry per unit. With one extra single-character row, the test must get exactly that error and message. The print import test and the main window's unreadable-file case need matching coverage.